When the GL renderer unloads and Windows refuses to delete the GL context (for example, because another thread still has it current), nothing is reported and Unload still succeeds. The failure should surface: the context deletion should report it, and the renderer's Unload should then fail.

Today Platform_GL_DeleteContext on Win32 returns nothing. It releases the context if it is current on this thread, calls wglDeleteContext, ignores the result, and frees the wrapper. C3DEngine_GL::Unload therefore has no way to know. I'll make the function return bool: true for a null context, otherwise whether wglDeleteContext returned non-FALSE. On failure I call PlatformWin32::SetError with a message, and I still delete the wrapper, because the header will say the context is gone from our side either way. The SDL backend gets the same signature but always returns true, since SDL_GL_DeleteContext reports nothing.

Unload then folds a false result into its kStatusFailed result, alongside base and invalidated. For the test, a second thread makes the context current and holds it while the main thread deletes it. The test expects false, and afterwards the holder thread releases the context and deletes it so nothing leaks. The existing window test should also expect true from a normal deletion.